The "vat pending" listing prints each planned VAT change with the current and target rate as bare codes, for example "6" and "13". A reader naturally takes "13" to mean 13 percent, when it is really the code of a rate that may be 23%. The listing should show each code together with its rate's name, such as "13 (23%)". A code that has no entry in the rate list should still print, with a note saying it is missing from the list, so nothing silently disappears.

Today printPending selects zmianavat joined to towar with an old-style comma join. It prints the product's current byvat as VatFrom and the planned zv.byvat as VatTo, both as plain asString values. Nothing ties these numbers to stawkavat, so the output carries no meaning beyond the code itself. Another command already does what I want: showProducts left-joins stawkavat on byVAT and prints the code with the rate name in parentheses.

I'll rewrite the query with explicit joins. towar is an inner join, as before. stawkavat is left-joined twice, once as sf on the product's rate and once as st on the target rate, which adds NameFrom and NameTo. The joins to stawkavat have to be left joins. An inner join would drop a pending change whose code has no rate row, and that is exactly the row an operator most needs to see. The bapplied filter stays as it is, and so does the ordering by day and product.

Formatting goes into a small helper that takes the code field and the name field. If the code is null it prints nothing rather than "0 ()". If the name is null it prints the code followed by "(brak na liście stawek)". This keeps both columns consistent and stops an unmatched code from reading like a percentage.

The CLI tests that compare pending output need updating to the new form, for example "6 (22%)\t13 (23%)". Those expected names depend on the rates seeded in the fixture, which I should check. A test for a code missing from stawkavat would pin down the fallback text.